There is currently no way to find out how long the program takes to start, from launch until the start menu is actually on screen. That makes it hard to notice when start-up gets slower. We want a command-line mode that runs one full, real start and prints a single line with the elapsed time in milliseconds. The program should then exit with code 0, so a script or test can run it without a person present, including with no display.

The process tests already cover a refused second start on the same data folder, the no-display explanation, a self-check without a display, and the installed self-check. Each one launches the binary through Uruchom with an environment built by Srodowisko and checks Kod, Wyjscie and Bledy. Nothing yet measures start-up time. I'll add a small header, pomiar_startu.h, that defines the option the user passes (OpcjaPomiaruStartu) and the prefix of the printed line (WierszPomiaruStartu). The program and the test will then share one definition instead of two literals that could drift apart. The program has to stop timing when the start menu is painted, not when it is merely created. The clock should start as early as possible. After the first paint it prints the line and quits through the normal event loop, which keeps the exit code 0.

The test runs with QT_QPA_PLATFORM set to offscreen, so painting still happens without a real display. It should require exactly one non-empty line on stdout so that no stray output creeps in. That line must start with the prefix and end with " ms". The test also needs proof that the start was complete: the data folder was created and seeded, so kosmotyp.sqlite exists. I also update the file's header comment to describe the new behaviour.